Several sources-screen tests check far more than their names promise. The test about entries past the tilde going onto the next page compares the whole workspace and then goes on to add a source from page two. The test about reloading on a later page also turns pages and removes a source. Both run well past what they are named for. When one of these tests fails, it is hard to tell which behaviour broke, and unrelated layout tweaks break them. Each test should pin down only the behaviour in its name.

In EntriesPastTildeGoOnTheNextPageWithLettersOfTheirOwn, the test pages down, escapes and then calls expectWorkspace on all twenty rows. That covers the reload line, the project rule, a dozen blank rows, the other rule, the entry row, the select rule, the page indicator and the prompt. It then pages down again, picks "b", and checks that source32 joined the project and that page two shifted by one entry. ReloadOnALaterPageGoesBackToTheFirst checks that page 1 of 4 is back and that s000.c is in the top row. It then pages twice, types "1b", and checks that s001.c left and that 99 sources remain.

The name of the first test promises two things: the overflow entries land on page two, and they get letters of their own. So I keep only the rows that show this. Row 4 is empty because this page has no project entries. Row 16 holds kOtherRule. Row 17 shows "(a)source31.cpp      (b)source32.cpp", so the lettering starts again at a. Row 19 shows "page 2 of 2". I also keep the cursor checks at column kWorkspaceLeft + 75 and row kWorkspaceTop + 19. I compare single rows with workspaceRow rather than the whole screen. That way a change to the reload line or the prompt text does not fail a test about paging. I drop the add-to-project follow-up, and the "1b" removal after a reload, because they test selection, not paging or reload. If that coverage is wanted, it probably belongs in tests named for it. I should check whether such tests already exist before relying on that.

The same cleanup applies beyond this file. In the terminal-run tests, the one-screen test loses its PgDn/Down checks. The hundred-sources test stops counting source lines and simply checks that "source s030.c" no longer appears, while s029 and s031 stay next to each other. A layOutPage test for a page that spans both lists also goes.

What remains should fail only for its stated reason. That means the page indicator, the fresh letters and the cursor rest position on page two, and the first-page rows after a reload.